The edit history tests only run against a data file. When the suite is pointed at a PostgreSQL server store instead, they break in two ways. The history tables are created with SQLite statements, and the query that snapshots the whole store mixes numeric and text columns in one union, which the server rejects. These tests should run unchanged against either store, so that edit history is also checked on the server.

In init, the history tables are always created from statementsFor(Dialect::SQLite).createHistory, whatever store the fixtures point at. On a server store those statements are probably wrong for PostgreSQL. The fix is to pick the dialect from testStore::postgres(): PostgreSQL when the suite runs against a server, SQLite otherwise. That keeps a single init path instead of branching the whole setup. The everything query has a second problem. It unions Employees and TimeTracking column by column, so fullname sits under emp_id, ssn under clock_out, and an empty string under break. SQLite accepts this because of its loose typing. PostgreSQL insists that each union column has a single type, so it probably fails where fullname meets emp_id, where ssn meets clock_out and where '' meets break.

Casting ssn, emp_id and break to TEXT makes every column text in both stores. On SQLite the cast probably turns numeric values into the same digits as before. I should still check that comparisons between before and after snapshots, and any fixed expected values, stay as they were. I am leaving the historyColumns query alone for now, but it needs checking on the server too. The test should show that the same assertions pass on both stores and that the snapshot taken before and after a change compares equal when the store is untouched. It should also check that edits made through the UI produce the expected rows in EntryHistory.